At the end of an update run, the result and the finish signals can reach the main thread by a different route from the run's journal lines and progress. Nothing guarantees that the finish comes after everything the run reported before it. The processor also carries its own hand-rolled run and stop bookkeeping, with a mutex, a condition variable, stop workers and a cut-off sink link, which is hard to reason about at shutdown. I want one ordered route from the updater to the main thread, so the finish always lands after the run's earlier output. Each run should still end exactly once. The processor's main-thread-only parts should be checked in debug and test builds.

Today UpdateProcessor tracks a run itself. Under runMutex it keeps runActive, taskOut and a count of stopWorkers, with runChanged to wait on. When the task reports, its stop-events sink goes through a shared ProcessorSinkLink that the destructor clears. The sink then calls TaskReported and FinishUpdate from the task's thread. That finish goes into pendingFinishes, and a posted call to runPendingFinish picks it up on the main thread. Stopping runs on a QtConcurrent worker held in stopFuture, and shutdown waits with timeouts in StopTaskForShutdown and WaitForStopWorkers. Meanwhile RunQueuedWork already drains journal lines that other threads queued.

So there are two independent ways onto the main thread. Journal lines and progress take one, and the finish takes a posted slot on the processor. I see nothing that orders one against the other, so the finish can probably overtake lines the run queued just before it. The footer and the updateFinished signals would then come before the report is complete. The run and stop state is also spread over the processor header, mixed with Qt wiring.

I want a single channel. The processor creates one shared QtWorkQueue as the run's only route to its thread and shares it with the report adapter. A new run object owns the run's lifecycle. It gets the locator, the channel, the processor, and a callback that calls FinishOnMainThread. FinishUpdate stays callable from any thread, but it now queues its work behind whatever the run queued earlier, instead of using a separate slot. The "ends once" rule stays: a finish for a run that already ended or never started is dropped. It now lives with the run object rather than in EndRun and RunActive. Keeping the posted slot alongside the queue would preserve the ordering problem, so runPendingFinish, pendingFinishes, sinkLink and the stop-worker members all go. The cpp loses TestTaskStopEvents and the QtConcurrent includes.

Lifetimes need care. The channel takes a raw tracer pointer, so the processor holds that tracer in its own objptr, declared before the channel so it outlives it. The run object is declared after the channel, so it is destroyed first. A late report from another thread must find nothing to call, and I need to confirm the run object covers what the sink link covered. On the queue side there is a re-entrancy case. When the end of a run writes its lines while the queue is already draining on the main thread, those lines must run inline as part of that work, not be queued behind later items. The drain's wake-up also moves to an eventfd watched by a socket notifier, and it falls back to a queued call if the descriptor cannot be created.

To make the thread rules explicit, the header states the affinity. Slots, start-up, shutdown and destruction belong to the main thread, and only FinishUpdate may come from elsewhere. notifyUpdateFinished gets an on-object-thread check, which should fire in debug and test builds. The fake processor in the tests has to behave like the real one. It ends its run from its own thread but hands the bindable updates and signals to the main thread through a QtWorkQueue call item, in the same order as before: file name and percentage first, then the result and text.

Tests should pin down several things. A finish pushed from a worker always arrives after journal lines pushed earlier by the same run. A second finish, or a finish with no run, is dropped. A report arriving after the processor is gone does nothing. Work pushed from inside a drain on the main thread runs in place. The affinity check trips when notifyUpdateFinished is called off the main thread.